Data sets and server calls can today only run through the network connection to the application server. A host program that has its own database cannot use them against that database. Data sets, server calls and bill-number generation should work against either the remote server or a database opened in the same process.

Right now ClientDataSet keeps a QPointer<RemoteConnection>. Its connection(), Open() and Execute() all work with that concrete class. The data module binds every data set to SocketConnection1 and sends callServer straight to it. NextBillNo also takes a RemoteConnection&. Everything therefore goes through the socket, and nothing else can be plugged in. I'll pull open, exec, call, errorString and connectionLost out into an abstract DataConnection, derived from QObject so the QPointer still works. RemoteConnection will implement it with overrides. I'd rather have a small interface than make RemoteConnection handle a local case, because that would tangle socket state with engine state. connectionLost defaults to false, since a local database never drops.

ClientDataSet only renames its types; Open and Execute still raise errorString() on failure. The data module gets a current connection, which defaults to SocketConnection1. It needs a way to swap that connection and rebind its existing data sets, and a null argument should fall back to the socket. The module doesn't own the connection it is handed. NextBillNo should use the module's current connection. Tests should check that a data set runs against a stub connection and that callServer throws ConnectionLostError only when connectionLost() is true.